The playlist window is tied directly to the whole player application. It includes the application header, stores a reference to the full app object, and reaches into its playback lock and current-index field by name. Because of that, the window cannot be built or tested without the entire application, and any change to the app's internals spreads into playlist code. It should depend only on the few player operations it actually uses, so it can be compiled and tested on its own.

Today the window's constructor takes a PlayerApp and keeps it as `player`. Four places lock playback by building a PlaybackGuard on `player.playback`: RefreshRows while it copies row text, RemoveSelected, ClearAll, and the kEntryMovedMessage handler. RemoveSelected also compares `selected` against the public field `player.currentIndex` before it calls StopSong. The window further calls DropFiles on the player. All of this needs the full app header, so the window knows the app's members and how they are laid out. I want it to see a narrow interface, PlayerCommands. That interface offers StopSong, DropFiles, a CurrentIndex() accessor, and a way to hold the playback lock. The lock becomes an RAII PlaybackHold built from the commands object, not from a mutex member.

I considered forward-declaring PlayerApp and keeping the field accesses, but that still ties the window to the app's layout and does nothing for testing. An abstract interface lets a test hand in a fake player. PlayerApp then implements PlayerCommands, and its constructor still passes `*this` to playlistWindow, so that construction should keep compiling once the inheritance is in place. The header for PlayerCommands and PlaybackHold probably comes in through the window's own header. I still need to check that header, where the member type changes too, and any other users of PlaybackGuard.

The locking scope must stay exactly as it is. RemoveSelected has to do the check against the current index, the StopSong and the RemoveAt under one hold. Otherwise the paint thread's end-of-song advance could slip in between. A test with a fake PlayerCommands should confirm three things: removing the playing entry calls StopSong while the hold is active, removing another entry does not call it, and ClearAll and move happen inside a hold.